The sprite benchmark reports only how many sprites the engine pipeline and SDL's OpenGL renderer each draw at 60 fps, measured once with whatever rasteriser thread count Mesa picks on the machine. On a many-core box that figure says little about a small machine, and it does not separate the main thread's own work from the rasteriser threads'. I want the comparison made both as on a small two-core machine and with every core, and I want it to report the main thread's CPU time per sprite for each side. I also want an environment setting that skips the comparison, so the benchmarks alone can be profiled.

Right now main runs the Google Benchmark cases for BM_EngineFrame and BM_SdlOpenGLFrame. After them, in the same process, it alternates EngineScene and SdlScene searches for Rounds() rounds and keeps the best SpritesAt60Fps result of each. It then prints two sprite counts. Everything runs under Mesa's software rasteriser in the offscreen driver. That rasteriser's thread count is fixed when the GL starts, so one process can only ever measure one thread configuration. Frame rate also mixes the main thread's work with the rasteriser threads' work, so it cannot show where the engine spends its CPU.

The thread count can't change once a GL context exists in the process. Setting LP_NUM_THREADS in the parent would also affect the benchmarks. So I will run the comparison in child processes. Each child is forked with a pipe on its stdout, limited with sched_setaffinity to the first N cores it is allowed, and given LP_NUM_THREADS=N and a marker variable. It then re-execs /proc/self/exe. Re-executing is needed so the GL starts fresh under the new environment, and a plain fork after the benchmarks have set up SDL would not give that. When main sees the marker, it skips the benchmarks, runs the comparison and prints one line of four numbers. It exits nonzero if either scene failed to come up. The parent reads that line back with sscanf and reports failure if the child died or the line does not parse.

For the CPU figure I'll use CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread, which covers our code plus the GL driver's work on that thread and leaves out the rasteriser threads. The measurement runs at a fixed 8000 sprites and takes the best of three timed runs, like the frame-rate timing does. The first frames of a process's first SDL scene cost far more than later ones, and a fresh child hits that every time. So I'll run 30 warm-up frames before timing. The comparison keeps the minimum CPU time and the maximum sprite count over the rounds, so a burst of other load does not decide it. I'll also add a main_us_per_sprite counter to the regular benchmarks by reading the thread clock around the state loop.

There are edge cases in the configurations. On a machine with one allowed core, min(2, all) equals all. The loop breaks after the first run when threads == all, so a single-core or two-core machine gets one comparison rather than two identical ones. AllowedCpuCount falls back to 1 if sched_getaffinity fails. KeepCores just returns in that case, and the child then runs unrestricted. Output order matters, because the child writes to an inherited stdout through the pipe while the parent also prints. So I'll flush stdout after the benchmarks, after the header and after each result, so that buffered text is not duplicated into the fork or interleaved badly. SPRITE_BENCH_COMPARE=0 returns right after the benchmarks.

The printout changes shape. The header now names the CPU sample size. Each configuration reports the main-thread microseconds per sprite for both sides and the engine/SDL ratio. It also reports the sprite counts and their ratio, and it still says when the engine filled the frame's vertex buffer. The ratios are guarded against a zero denominator. The return value is nonzero if any child failed.

This is a benchmark, so there is nothing to unit test. What I'll check by hand: both configurations print plausible, parseable numbers. LP_NUM_THREADS takes effect in the child, which shows as different frame rates between the two runs. The compare-off switch prints only the benchmark table. A failing child gives the failure line and a nonzero exit instead of garbage.